The render command has no way to bound how long report preparation may run. A template with a runaway data loop or an endless script can keep an unattended or batch render going forever, although the script command already accepts `--timeout SECONDS`. Render should accept the same `--timeout SECONDS` option, with the same validation. When the limit passes, preparation should stop and nothing should be written. The command should print a clear message and exit with a status that sets a timeout apart from a user cancel or an error. Renders without the option must behave exactly as they do now.

Today `RunRender` accepts `codepage`, `password`, `pages`, `dpi`, `o`/`output` and the `progress` flag, then calls `PrepareReport(report)` without any limit. Progress lines go through the process-wide `ProgressTextHandler()`. After preparation it returns 1 if message boxes were shown, and prints "The report was cancelled" when `done` is false. The script command already solves the timeout problem, but locally. It has its own `ParseTimeout`, which rejects anything that is not a number above 0 and at most `kMaxTimeoutSeconds` (86400 × 24). It also has a `QTimer` that sets `report->StopRequested` and exits 2.

I could copy that `QTimer` block into render, but I would rather not keep two copies. I'm moving `ParseTimeout` and the timer into a shared `run_timeout.h` that both commands include. There, a `RunTimeout` object is built around the report for the length of the run. Render also needs to know whether the stop came from the timer. Checking `StopRequested` alone won't tell me: render treats a false `done` as a cancel. So the helper exposes `Expired()`.

In render I check `stop.Expired()` right after `PrepareReport`, before the message-box check and the cancel message. If it fired, I print that preparation took longer than the given seconds and nothing was written, and I return 2. That matches the script command's exit code for a stopped run. The message echoes the user's own text from `opts.Value("timeout")` so the number reads as it was typed.

I parse the timeout early, next to the option table, so a bad value fails before any loading work. Without the option the timeout is 0. I'm assuming the helper treats 0 as "no timer"; I still need to confirm that. One edge case is a timer that fires just as the last page completes. I'm fine reporting that as a timeout and writing nothing, since it stays on the conservative side.

The engine is also moving from global progress state to a per-run `TfrRunOptions` passed to `PrepareReport`, with `ProgressTextHandler()` gone. So render builds a `TfrRunOptions run`, puts its deduplicating line writer in `run.Progress`, and passes `run`. The timer only works if events are dispatched during preparation. The prepare code now relies on a message-wait helper instead of calling `processEvents` directly. I should check that this still lets a `QTimer` fire inside a long CLI render, because that is what the script command relied on.

While here, I'm dropping the duplicated `PageWidthInches`/`PageHeightInches` and `kPageUnitsPerInch` from render and the PDF writer. Both call `TPreparedPage::WidthInches()`/`HeightInches()` instead, so PNG and PDF page sizes come from one definition.

A test should cover these cases:
- Run render with a small `--timeout` against a report that never finishes preparing. It should exit 2, print the timeout message, and leave no output file.
- Pass values such as `0`, `-1`, `abc` and one above the maximum. Each should give the `ParseTimeout` error.
- Run render without the option. Exit codes and output should be unchanged, progress lines should still appear, and PNG dimensions for a given dpi should match what they were before.
- Run the script command's `--timeout`. It should still stop a runaway script and exit 2.